Typing a two-digit move number quickly can still be split into two single-digit moves. This happens when the program is busy between the two keypresses, because the time gap is measured when each key is handled, not when it was pressed. Two digits typed within the allowed interval should always count as one number.

Today MoveKeys decides whether a second digit joins the first by checking m_sinceDigit, a QElapsedTimer started when the first digit is handled, against SecondDigitMs. That measures time by the program's clock at handling time. If the event loop stalls between the two keypresses, the second key is delivered late, the elapsed time passes the limit, and the number is split into two moves. QKeyEvent already carries the window system's timestamp, so I want to pass key->timestamp() through eventFilter into handleKey. I'll keep the first digit's timestamp and compare the two. Since handleKey only serves the event filter, I'll make it private while changing its signature. Callers elsewhere probably need a look.

Some platforms give 0 as the timestamp, and a new timestamp could come out smaller than the old one. So I'll use the event times only when both are nonzero and the new one is not earlier. Otherwise I'll fall back to the elapsed timer, which keeps running as before. Tests should pin down a few cases. Two digits whose timestamps are within SecondDigitMs combine even when the wall clock says otherwise. Timestamps further apart than that split the number. A zero timestamp falls back to the timer.